Several benchmark programs each carry their own identical copy of a median-of-repetitions timing helper and a local clock alias. This duplication is wanted gone: every benchmark should time its work through one shared implementation, so that timing behaves the same everywhere and can be fixed in one place.

The catalog-view benchmark defines `Clock` as `std::chrono::steady_clock` and a local `MedianSeconds`. That function runs `work` the requested number of times, records each duration in seconds, sorts the times and returns the element at `size() / 2`. The stream/tree benchmark has the same function word for word. The shared bench timing header already has `Median`, which sorts and picks `values[values.size() / 2]`, and it uses `Clock` and `SecondsSince`, so it is the natural home for the helper. I'll add `MedianSeconds` there, building on `SecondsSince` and `Median`. It needs `<utility>` because it hands the vector to `Median` with `std::move`. Each benchmark then includes "BenchTiming.h" and pulls the helper in with `using vorel::bench::MedianSeconds`, so the call sites don't change.

The median choice stays the same: the upper-middle element after sorting. As before, zero repetitions would index an empty vector, so callers have to keep passing a positive count. I should check whether anything else in this file still uses the local `Clock` alias once it is gone. I should also check whether the `<algorithm>` and `<functional>` includes are still needed. A quick check that both benchmarks still build and report plausible ratios should be enough.